Sending text through the serial port costs one device write per byte, which is slow and wasteful for strings. Meanwhile the terminal keeps its own copy of the send-and-wait loop. Whole runs of bytes should go out together, and both paths should behave the same, including honouring termination requests while waiting.

Today the serial layer's SendByte waits for ring room, pushes one byte and then calls PumpLine, so SendString triggers a pump after every character. The terminal's SendBytes avoids that by copying the loop: it pushes the whole span and pumps once at the end. But that copy differs in small ways. It tests p.send.Full() instead of SendRingHasRoom, it waits on t.host.clock rather than p.clock, it never checks TerminationRequested, and it calls LineDropped inside the wait.

I'll move the batched loop into the serial layer as SendBytes taking a span. SendByte and SendString will become thin calls to it, and the terminal version will delegate to it. The terminal still checks LineDropped, but now only once before sending. After that, a mid-send drop is caught only through the p.open checks. I still need to confirm that p.clock is set for the terminal's port, since otherwise the wait loop would spin without sleeping. Tests should check that a multi-byte send reaches the device in order with a single pump when there is room, that waiting resumes correctly once 255 bytes are queued, and that a closed port sends nothing.